The tool has no way to read or change the key provider's machine settings, such as the backend, TCTI and SoftwareTpmOwned. Administrators should be able to change them, and group members should only be able to read them. The shared-group test needs to confirm that a member cannot change a setting and that the value they read stays the same.

In the group-shared test, a member running register-app already gets exit code 11, because registering writes the settings and that is an administrator's job. The new config command writes registry values below the machine root in the same way, so a member running "config set SoftwareTpmOwned 0" should also exit with 11. I'll put that check right next to the register-app one, since both follow the same rule.

A refused exit code alone is not enough evidence, though. The test should also confirm that the member can still read the value and that it is unchanged. To do that, "config get SoftwareTpmOwned" is piped through grep -qx 1, and the result must be 0. This pins down two things: a member is not locked out of reading, and a failed set does not partially modify the value. I'm assuming the fixture has already set SoftwareTpmOwned to 1 earlier in the test; I still need to check that. The group-writable hive check after these lines stays as it is.